When the interface language is switched while the studio is running, the main window keeps its old texts. That covers the menus, actions, dock title, status bar and window title. Undo and Redo do not say what they would undo or redo. When a right-to-left language is chosen, the media bin stays on the left, where lines do not start. The window should fully retranslate itself and move the bin to the correct side whenever the language or writing direction changes, without a restart, so users of every language get a coherent interface.

Today the main window sets its texts once, with tr() calls scattered through construction. The bin dock is created with tr("Media bin") in createPanels and placed in Qt::LeftDockWidgetArea. The constructor calls updateTitle. Nothing reacts to QEvent::LanguageChange or QEvent::LayoutDirectionChange, so a live language switch leaves stale strings and a mirrored layout with the bin on the wrong side. The window also keeps no pointer to the dock or to most menu actions, so it has nothing to retitle later.

I'll override changeEvent. On a language change it calls a new retranslateUi, which the constructor also calls in place of updateTitle. On a direction change it calls mirrorDocks. Menus and actions are made through captionedMenu and captionedAction. These record each action with its QT_TR_NOOP source text in m_captions, and retranslateUi loops over that list. This avoids a hand-written setText per action that would drift out of sync. Undo and Redo are special: their text combines a translated word with the undo stack's description. They get their own members, m_undo and m_redo, and updateUndoTexts. The engine label and the idle status text (m_idle) need keeping too, so retranslation can redo them. The dock becomes the member m_binDock. It is first placed at the side lines start from. mirrorDocks leaves it alone when it is floating or docked top or bottom. Saved window state probably needs a separate key per direction, so restoring a right-to-left layout does not undo the mirroring.

Other widgets need the same treatment. The export dialog and the monitor get their own retranslation. The monitor and the timeline scroller are pinned to left-to-right, since time runs left to right in every language. Tests should switch the translator and check that menu, dock and undo texts change. They should also flip the layout direction and check that a docked bin moves while a floating one does not.